The history list slows down badly when it holds a very large number of entries, on the order of a million. Each time rows are added to or removed from the list, the view does work proportional to the whole list before it settles, so the GUI freezes as pages of history load or entries are deleted. Every row has the same height, so none of that work should be needed. The list should stay responsive at any size. Scrolling, hover, the delete button, selection and keyboard navigation should all keep working as they do now.

The history table is a QListView painted by a delegate. It already sets uniform item sizes, and it overrides dataChanged to skip the list view's relayout. Its comment says the list view's own handling would lay out every row again for each page read in. That removes the cost when data changes, but not when the row count changes. On insertions and removals, QListView's layout still walks every row, and with a million rows that walk is what stalls the GUI thread. Uniform item sizes do not avoid it.

Since every row has one height, I would rather place rows by arithmetic myself than keep working around QListView's internal layout. I plan to override visualRect, indexAt, scrollTo and doItemsLayout. On the protected side I would override updateGeometries, paintEvent, resizeEvent, scrollContentsBy, the offsets, moveCursor, isIndexHidden, setSelection, visualRegionForSelection and viewportSizeHint, so that none of them goes through the list view's layout. A small rows() helper gives the row count under rootIndex. A rowsBetween(top, bottom) helper turns a viewport band into a first and last row through the vertical offset divided by rowHeight, clamped to valid rows. That serves painting, hit testing and rubber-band selection. The row count times the row height can pass the int range, so the products need qint64. visualRect should return an empty rect when a row's top falls outside half the int range, and scrollTo should clamp its target to the scroll bar's range.

rowsInserted and rowsAboutToBeRemoved need to call the QAbstractItemView base and then schedule a delayed items layout, so the scroll range is recomputed once, after the rows are gone. setUniformItemSizes no longer matters and can go. Tests should check that indexAt and visualRect agree at the top and bottom of the viewport and at large scroll offsets. Each scrollTo hint should land on the expected row. Page Up and Page Down and Home and End should move the cursor correctly. Selection by dragging should cover the right rows. Hover and the delete button should still follow the pointer after scrolling. Inserting or removing rows in a very large model should not walk the whole list.